Several classes in the desktop program and its test helpers still carry a leading "T" on their names: the test helpers for answered message boxes and scratch project folders, the About box, the data-window base and its services, the window host, the commit-values interface, the message sink and the engine-call result. Elsewhere the code uses plain names, so this prefix is noise and makes the code read inconsistently. These types should go by their plain names everywhere they are declared, used or mentioned in comments. Behaviour must not change, and every existing test should still build and pass.

Today the main window tests lean on several helpers and app types with a "T" in front. A test makes a TScratchProjects for a throwaway folder of example copies. It makes a shared TDialogAnswers to collect the texts of the message boxes it answers. It defines a local TProbeChild, which derives from QWidget and TCommitValues and counts its commitValues calls. It also builds a TAboutBox to check its labels. The run tests use TEngineCall and TEngineCallStatus::kCalled as well. The data-window header declares TDialogServices and TDataWindowBase and uses TWindowHost, TDataWindow and entry::TMessageSink, and its opening comments name TWindowHost too. Nothing is broken. The prefix just clashes with the names around it, and it tells a reader nothing that Qt's own "Q" classes or our namespaces don't already tell them.

What I want is a plain rename, with no behaviour change. DialogAnswers, ScratchProjects, ProbeChild, CommitValues, AboutBox, DialogServices, DataWindowBase, WindowHost, DataWindow, MessageSink, EngineCall and EngineCallStatus take the place of the old names. I considered leaving the old names as aliases for a while, such as a using declaration per type. I'd rather not. The users are all inside the project, so aliases would only keep two spellings in use and let new code pick the old one. A clean cut makes the compiler find every leftover for me.

The rename reaches further than the class heads. ScratchProjects has a constructor, a destructor and a deleted copy constructor and assignment, and each of those spells the class name. answerMessageBoxesInto and answerMessageBoxes take and return std::shared_ptr of the answers type and make it with std::make_shared, so their signatures change along with the struct. AboutBox has its declaration in one header and its constructor definition in the source file, and both need the new name. AboutBox and DataWindowBase carry Q_OBJECT, so moc output for them is regenerated. That should follow from the build, but stale generated files are worth watching for. The enum class needs its qualified uses updated, as in EngineCallStatus::kCalled.

Comments count too. The data-window header comment that points readers at TWindowHost has to say WindowHost, or it will name a type that no longer exists. After the compile-driven edits I'll search the whole tree for the old names, including comments, string literals and any CMake or moc lists. The compiler won't catch those, and other files beyond the ones I touch first probably use some of these types.

TMainForm keeps its name in these tests. It isn't part of this step, so I'll leave every use of it alone rather than half-rename it. The tests' method names, the example file names such as sand-over-clay.tv9d, and the constants such as testing::kPollLimit also stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check: the main window tests and the run tests have to compile against the new names and pass unchanged. The about-box test finds its labels by object name, such as aboutProduct and aboutVersion, and compares their texts. Those object names don't depend on the class name, so that test should pass as it does now. A clean build with no references left to the prefixed names, followed by a green test run, tells me the rename is complete.